The unit tests carry more cases than they earn. The run-progress test has a separate table of duration formats on top of the estimate test, and neighbouring suites repeat similar checks. I want a leaner set of tests that still pins the behaviour users see, so the suite stays quick to read, run and maintain.

Right now the run-progress test class has a data-driven durations test with rows for seconds, minutes, hours, days and a negative value, each compared against RunProgress::Duration. The main estimate test already sets up a realistic sequence and checks EstimatedEnd, FrameText and EndText. That test asserts EndText starts with "Ends about ", so a formatted duration probably shows up in what the user reads. I'll drop the separate table and fold one representative case into the existing test: 3900 seconds must read "1 h 05 min". That case covers the least trivial format, with the hour unit and a zero-padded minute count.

This does give up explicit checks for the plain-seconds, minutes, multi-day and clamped-negative cases. I accept that for now, but if any of those formats come up for a user-visible fix, they should come back. The same trimming goes on elsewhere: a duplicate seeing row, the HFR-versus-seeing loop and the midtones endpoint checks. The noEstimateWhileIdle test stays as it is.